The SEG-2 folder utilities in the grid file menu misbehave when the current event's folder holds WAV files and no SEG-2 files. These are "7: Remove Seg2 bad(unselected) traces" and "8: Seg2 time correction". They run on after the user picks an output folder, and the user is never told that there was nothing to read. They should say plainly in the status bar that the event's folder has no SEG-2 file and that nothing was written. The chosen output folder must stay untouched.

In DoFileUtility, both utilities work on waveFolder, the folder of the open event. Trace removal asks for the output folder and then hands waveFolder to KZ_Seg2DropTracesInFolder. Time correction asks for the folder, shows AskTimeCorrection, and then starts its work behind a wait cursor. Neither one checks whether any .sg2 file is there. For an experiment recorded as WAV, the call probably finds nothing and reports no failures, so the user sees nothing at all. I could check this inside each KZ_ routine, but the message belongs to the UI layer, where say() and ReportUnwritten already live. So I'll add a small helper that counts the .sg2 entries through plat::FindFiles, skipping folders and dot-names. Each branch checks it right before doing any work and says "No SEG-2 file in <folder>: nothing written" if the count is zero. The check goes after the folder prompt, and for time correction after its dialog, so that the existing "stopped" message for a cancelled dialog still wins.

The test opens event 0 of the WAV experiment and runs both menu items against a scratch output folder. It scripts the folder prompt by its title, and a zero-delay timer accepts the time-correction dialog with Return. It then pins two things: the last pane text is exactly the no-SEG-2 message naming the CUBE.00 folder, and the output folder is still empty. The test needs QTimer included.